With long names on, a typed name whose form needs long-name matching (for example a mixed-case or long-style pattern) only ever reaches entries that carry a long name. An entry that has just an 8.3 name is passed over, even when its DOS name fits the same pattern. Such entries should be matched by the same long-name rules, both when scanning a directory and when testing a single name.

Right now both the single-name test and the loop in scan_found fall back to `pattern.long_form.matches` only when the record's long name is non-empty. `match_name` runs against the 8.3 name first, and the long-form pattern is a second chance. So an entry that has no long name never gets that second chance. A typed name that fails the 8.3 rules, because it is longer than 8.3, has several dots, or uses long-name wildcard semantics, then cannot find it, even though by long-name rules it fits the DOS name. The fix is to feed the long-form matcher the DOS name when the long name is empty. I'm not adding a separate path for short-only entries. That keeps one rule for "typed name versus displayed name" and leaves the wildcard-versus-exact classification as it is.

The DOS name in the scan is stored padded, and probably without its dot for names that lack an extension. So I need `entry_dos_name(entry.name, short_name)` to rebuild the plain name, using a reusable buffer declared outside the loop. In the single-name test, `dos_name` is used directly, without the trailing '.' that gets appended to `name_`. Tests should cover a short-only entry that matches only under long-form rules, both in a scan and in a single-name check. They should also confirm that an entry with a long name still matches on that long name and not on its 8.3 form.